Sorting names case-insensitively (the folder list and Update.log) instantiates std::sort's introsort twice, which adds about 1 KB of code. The program should have one shared sorting routine with the same order and no larger worst case, so the binary stays small.

Right now the header offers only LessIgnoringCase, and each caller runs std::sort with it. TDirectoryListBox::RebuildRows does this for folder names, and WriteUpdateLog does it for publicFiles. The comment already promises one copy of the sorting code, but std::sort is an introsort that pulls in other algorithms besides the heap. I want a SortIgnoringCase(std::vector<std::string>&) declared next to the comparator, which is why the header now needs <vector>. It will do make_heap followed by sort_heap with LessIgnoringCase. That still costs n log n comparisons at worst, and the extra machinery goes away. Heap sort is not stable, but neither is std::sort, so callers lose nothing they rely on.

Both callers switch to SortIgnoringCase, and Finish can drop its <algorithm> include. The helpers file takes that include on instead. Tests should cover an empty vector, a single element, names that differ only in case, and confirm the result orders the same way as LessIgnoringCase.